The Orca end-to-end test only covers the native Linux program. The browser version of the game is never checked with a screen reader, so a blind player using Firefox could lose the page title, the speed list, the speed change or the round start without any test noticing. I want one case that covers both readers: the same keyboard walk with Orca, run once against the Linux program and once against the served page in Firefox. Each run should check what Orca says at each step. When a step fails, the output should show what Orca actually said.

Today the test is a single TEST_F on OnDesktop. It starts the game through E2E_START with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. It then steps through hand-written waits: the window announced as "Pomuran (ポムラン) frame", START focused, Tab to the SPEED list at LOW, Down to MID heard once and alone, KP_Up flat review, "h" picking HIGH with no "List" in between, Shift+Tab back to START, and Return starting a round on the Playfield canvas. Orca 43 and 48 differ in the word "push button" against "button", and the test handles that by swapping one string. Every check is an EXPECT, so a missed step carries on and produces a cascade of failures. None of it runs against the browser game.

Copying the whole body for Firefox would duplicate the key-then-wait mechanics. I'd rather write the walk as data. Each step has a key, or none when Orca speaks on its own, plus a regex over Orca's utterances joined by " | ". An optional "only" flag means that, once Orca goes quiet, the pattern must match everything said since the key, anchored. That covers the "MID once and nothing else" check. The "h" step's no-detour check becomes a negative lookahead for "List". The version difference becomes one replace of "push button" with "button" on every pattern when Orca is 48 or later. A row lists the steps its reader really offers. The page gets no flat-review or typing steps. In exchange it checks the live-region and description texts: "LOW, MID or HIGH.", "Speed MID", the Start description, and "Playfield image" with "Round running: move the mouse". The suite becomes TEST_P over the rows. Instances are named "linux" and "firefox", and PrintTo prints the name.

Steps build on each other, so the first one not heard should end the case with ASSERT_GE. The message should dump everything Orca said. SCOPED_TRACE should name the key and the pattern. The search position moves forward to the later of the last match plus one and the current starting point, so a repeated phrase like "Start push button" can't match the earlier announcement. A keyed step starts from orca.quiet(), the way the old lambda did.

For the page I have to serve the site. I start node with POMURAN_SERVE and POMURAN_SITE in the desktop's environment, read stdout until an http address appears or the server exits, and stop the server's process group when the test ends. An empty address fails the case. Firefox-esr gets its own profile under the session HOME. A user.js there turns off the default-browser check, the welcome pages, telemetry, updates, translations and newtab preload. Firefox is launched with --no-remote --kiosk --profile and the address, plus GNOME_ACCESSIBILITY=1. Before any key I wait for the first frame, with paddlex at 200, because keys only reach the game once it runs and the focus is on START.

Other parts have to change too. Game::start needs an argument list, passed through for wine as well. Orca must stop its say-all on page load. That say-all moves Orca's caret, so a Tab pressed meanwhile starts from the top of the page instead of from START. ScreenReader::start should write an orca-customizations.py that sets sayAllOnLoad to False, and it should fail with the usual "cannot write the speech settings" if it can't. Both the Firefox binary name and the node dependency probably still need checking on CI images.

The test itself should pin down the exact Linux sequence the old one had, with the same exclusivity on MID and HIGH. For the page it should pin down that the title is announced on load, that the list and its description are read together, that the live region follows Down, and that Return on START reaches the running playfield. At the end it should still print everything Orca said.